The graph axis titles are fixed Japanese strings. They read "周波数 [Hz]", "ゲイン [dB]", "位相 [deg]", "時間 [s]", "振幅", "実部" and "虚部", and they stay Japanese whatever language the interface is set to. The rest of the interface is being made translatable, so the plots would be the odd part left out. These titles should follow the interface language through the usual Qt translation files, the same way legend names and other graph texts do.

Each axis-title function currently returns a QStringLiteral. Some choose between two forms by a flag: radian versus Hz for frequency, rad versus deg for phase, and linear versus dB for gain. Because the text is a literal, lupdate never picks it up and nothing can translate it at runtime. I'll wrap each string in QCoreApplication::translate with the "Graph" context. That is the context the other graph texts are moving to, such as the previous-run legend, the unit circle, the response curve and the coarse-phase note. Keeping one context means translators find all plot wording together.

I'm using QCoreApplication::translate instead of tr() because these are free functions with no QObject to hang tr on. The Japanese strings stay as the source keys, so with no translation loaded the output is exactly what it was before. The unit suffixes stay inside each whole string, not concatenated onto a translated word. That lets a translator change the word order or the unit notation. The flag choices keep the same branches, so only the wording can vary. The one-line functions can be collapsed now that they are trivial. A test should check that, with no translator installed, every title still returns its current Japanese text for both values of each flag. The .ts files probably need regenerating so the new Graph entries show up.